Three places that run a child process each carry their own copy of the same logic for reading the child's standard error. The skill listing run, the OpenClaw chat turn and the generic awaited run each pair a background reader with a "finished" timer and a hand-written wait. The copies differ only in how much output they keep, whether they keep the start or the end, and whether each piece is logged. The goal is one shared, tested way to drain standard error, so the three callers stay consistent and cannot drift apart.

Today the listing file has an `ErrorReader` holding bytes, a `done` flag and a `steady_timer` set to expire at the maximum time. A detached `read_errors` coroutine appends up to `k_max_output`, then sets `done` and cancels the timer. `run_listing` waits on that timer only if `done` is still false, and it reads `errors->bytes` after `wait()`. The chat turn keeps the last `k_kept_error_bytes`: it trims once the text passes twice that amount and logs each piece as it arrives. `run_on_strand` collects everything through `collect_err` with its own `err_done` timer on `RunState`. Each copy of this needs the co_spawn, detached and redirect_error headers.

I'll put one drain next to `AsyncChild`. It starts a detached reader on the given executor and takes options for chunk size, limit, which end to keep, and an optional per-piece callback. One awaitable call waits for standard error to end and hands the bytes back. Here `run_listing` keeps the first bytes, so its behaviour stays close to what it is now. Decoding moves to where `finish()` returns, before `wait()`, which is fine because the bytes are complete by then. The "last" mode trims only once the overflow itself passes the limit, so the kept text stays between the limit and twice the limit, and the erase is amortised. With default options the generic run keeps everything, which needs a limit default of "unbounded". I still need to check that the header declares that default. After this, the four asio includes and the `ErrorReader` struct are no longer needed in this file.

A test should write far more than a pipe holds to standard error, for example from `seq`. It should check that the callback sees every byte, and that the "first" result is a prefix no more than one chunk over the limit. It should check that the "last" result is a suffix between the limit and twice the limit, and that an unbounded limit returns all of it. Standard output must still come through too.